The application has no way to check for or install updates. Users need to learn about new versions and install them from within the app. When an installer starts, the program should exit cleanly, both in the stdio mode and in the window mode.

Right now the Application struct holds data_dir, state and router. start_application resolves and creates the data folder, opens the stores and registers the command table. Nothing owns an update service. I'm adding a unique_ptr to updates::UpdateService in Application, placed before router. The update commands the router gets will refer to the service, and members are destroyed in reverse order, so putting it first lets it outlive the router. In start_application I create the service from a config built out of data_dir, right after resolving the folder and before ensure_dir. A failure there becomes one of the startup errors, so the header comment has to say that startup can now fail for the update service as well as the data folder.

The service needs a way to end the run once an installer has started. I give it a callback that calls a new end_program function in ManagedState, and it checks for null first because the door sets that function later. Each door sets it: the stdio door flushes and calls _Exit(0), and the window door requests a window close. Tests should check that a failure to create the service shows up as a startup error. They should also check that the update commands are registered, and that triggering end_program when it is unset does nothing.